A scene file cannot describe enough about a notification today. Each notification shows only its app, icon, title, message and actions. Its header always takes the default app name, it always looks like it arrived just now, and no notification can be shown swiped open to reveal its actions. Scene authors want three things per notification: to give the app name shown in the header, to say when it arrived (so many minutes before the scene's clock, or a time of day), and to mark one notification as swiped open. Without these, realistic lock-screen scenes cannot be described. Bad values should be reported clearly.

Right now Scene::Notification holds app, icon, title, message and actions, and the reader's list of known keys covers only those. So "name", "time" or "swiped" would only produce unknown-key warnings. I need three new fields. The first is name, a string where empty means none was given. The second is swiped, a bool that defaults to false. The third is time. I'm making time a small struct with a Kind, either MinutesBefore or TimeOfDay, plus an int minutes. I'm not using a plain int because the JSON allows two forms that mean different things. A number is minutes before the clock. "HH:MM" is a time of day, and if it falls after the clock it means the day before. Only the renderer knows the clock, so I keep the form as written and let the renderer resolve it. Leaving it out means MinutesBefore 0, i.e. now. I'm defaulting operator== on the struct so tests can compare Time values directly.

I need to settle the edge cases. Minutes run from 0 to 525600, which is one year. Negative numbers, non-integers and huge numbers are all problems. The time of day accepts one or two hour digits, exactly two minute digits, and 00:00 to 23:59. It rejects "24:00", "8:60", "815", ":15", trailing text and the empty string. An empty "name" is a problem that points the author to leaving the key out. "swiped" must be true or false, so 1 and "yes" fail.

Only one notification can be shown swiped. If several are marked, I keep the first and warn about the others. A swiped notification with no actions also warns. The SceneRead comment needs to list these new warnings, and the Scene comment needs to document the new keys. Tests should cover reading each field, the default values, the full table of valid and invalid times, and each problem message naming the file and its location.